This source file does not match the project's formatter output. Trailing comments on the Model struct members are aligned to a wider column than their neighbours now need. The initializer for the four per-channel base amplitudes in the snapshot, and the ADC sample expression in MakeAdc, are wrapped differently from what the formatter produces under the current column limit. Please bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

The code is correct in what it computes. Only its layout differs from what the formatter emits. In the Model struct, the comments after phase and halfWidth are padded out to line up with the longer sinPhase declaration. The formatter aligns trailing comments per block, and it treats these two as their own group, so they should sit just after their declarations. In Snapshot, the base[4] array of quarter times (1 ± x ± y) is split across two lines. The formatter appears to allow a longer line, so it fits on one. In MakeAdc, the sum of the sine term and the Noise term was broken after the plus sign. The formatter prefers to break after the equals sign and keep the whole right-hand side together.

I'd rather run the formatter than hand-edit toward some guessed style. Hand edits drift, and the formatter's config is what CI probably enforces. I need to check that no token changes. The four base expressions keep their signs and order, since they map to the channel geometry. Noise keeps its arguments m_seed, lmt, 4 + c and m.halfWidth * c_adcPerCount. The clamp to the int16 range and the rounding stay as they are.

No tests need to change, because behaviour is unchanged. Existing tests on the ADC and snapshot output should pass byte-for-byte. A formatter dry-run in check mode over this file should report nothing. Other files may need the same reformatting, so I'll run the formatter across the tree rather than just here.